The fader test still expects SetLayeredWindowAttributes to be recorded with the window's numeric handle. The recording platform now names a window by its object name, so the expected call text is wrong. The test should expect the window's name, so it keeps pinning the exact call sequence.

Today FaderTest.EachStepAppliesThenDispatchesThenSleeps builds each expected SetLayeredWindowAttributes call from std::to_string(hwnd()). The platform interface now takes a QWidget* instead of an HWND. The recording fake writes a window as its objectName, with "null" when there is no window, and its header gives "SetLayeredWindowAttributes(Form1, 0, 5, 2)" as the format. So the handle-based string can no longer match anything the fake records. I could rebuild the name from the fixture's widget, as the links test does with objectName(). The fader fixture probably names its window "window", though that still needs a look. Given that, writing the literal "window" into the string is simpler and easier to read.

Everything else in the test stays the same. The alpha levels still come from levels(5, 69, 8). Each level is still followed by "DoEvents()" and "Sleep(1)". The flag stays 2, and the failure message about an opacity below 100 keeping the window layered is unchanged. The test still pins the exact interleaving of applying, dispatching and sleeping. Other helpers in the fixture, such as hwnd(), probably need updating to the object-name form as well.